A reload loses the animation time line: the clip, the time, whether it plays and whether it loops all reset. Scrubbing the time line does not update the elapsed time in the animation list. The viewport's keys (F to frame, Home to reset the camera, Space to play or pause, the left and right arrows to step a frame) only work while the viewport has focus, not when the window has it. A model that fails to load on a plain open also wipes the model already on screen. The last model should stay shown, with its status-bar counts.

Today `viewState` keeps only the selected tree path and `m_playingClip`, so `restoreViewState` can only restart that clip through `m_viewport->playAnimation`. The time line's clip, time, play state and looping are lost. I'll store the time line's shown state in `ViewState` and hand it back in the restore. If the playing clip is the same one the time line restores, I must not call `playAnimation` again. That would restart a clip the time line has already put back at its time and play state. So the old call runs only when the two clips differ. Seeking on the time line also has to reach the animation list's elapsed-time display, so I'll connect the time line's seek signal to it.

For keys, the viewport will handle its own view keys in its key press handler. A key press that nothing in the window took lands on the main window, and that event already passes through `eventFilter`. There I'll offer it to the viewport before the Ctrl handling and eat it if the viewport takes it. This check only runs when the watched object is the main window, so keys typed into a tree or field are not taken. Space and the arrows are only requests from the viewport. I'll wire them to the time line's toggle and frame step, which keeps the viewport independent of the time line.

In `newSceneGraphIsReadyToDisplay`, a refused load under `ShowNothing` currently clears the viewport scene and shows the new scene graph. That happens even when the outcome is `Failed`, which wipes a good model. A failure now takes the same path as `KeepShownModel`: the new graph is deleted and the last model stays. For a real refusal I'll call `clearView()` rather than only clearing the viewport, which probably also resets the other views; I still need to check that. A test should confirm that the status-bar statistics keep their text after a failed open and after a late import report.